When I Tab into a date or time picker and type a whole value, it lands in the first section only. "21/12/2026" typed over the day of "16/12/2026" becomes "21/12/2026/12/2026" and is refused. "19:05" typed over the hour picks up the old minutes as seconds. Then the next Tab moves into the next section, not the next field. A whole date or time typed this way should be taken as typed, and the Tab after it should leave the picker as it leaves a text field.

Today Finish reads the picker's whole line text with TryStrToTime, TryStrToDate or TryStrToDateTime. Tab selects just the first section, so the typed text replaces only that section and is read back together with the rest of the old text. The fix is to remember where typing over a lone section began, as runStart_. It is set only when the selection was shorter than the whole text, and it is dropped if the cursor moves before it. In Finish I read that run on its own first. If it is not all digits and reads as a value, it is the value, and I set wholeRun_ so the Tab handler can leave the picker.

Plain digits must keep their old meaning: "08" over the hour is the hour's new value and keeps the minutes. So a digits-only run falls back to reading the whole text, as it does today. Tests should cover dates and times in en_US, en_GB and de_DE typed right after Tab. Each should give the right value, no refusal message, no beep, exactly one change, and focus should move on. The task editor's Tab from the length through the start date to the start time needs the same checks.